The test doubles that listen on the message bus (the shock display, the flow listener and the game flow recorder) each keep their own message log and their own way of describing what they hear. The result is duplicated, drifting test support code. They should share one log, one set of log queries and one message description, so tests read the same way everywhere.

Right now ShockDisplay, FlowListener and GameFlowRecorder each derive straight from Component and each declare their own `log` vector. FlowListener has its own `names()`. GameFlowRecorder has `only()` and `names()`. ShockDisplay's source keeps a private `describe` that special-cases battle arrows, wounded leaders, missile fire and a few bare messages before falling back to GameFlowRecorder::describe. ShockDisplay also keeps a `withheld` vector for replies held back. I want one base class, declared in the recorder's header, that owns `log`, `only` and `names`. All three classes then derive from it. Its constructor is inherited from Component, so the existing name strings pass straight through.

Because of that, the ShockDisplay header needs to include the recorder header. Its own `log` declaration goes away, and so does `withheld`. Its handlers should log through GameFlowRecorder::describe directly. That means the shared describe probably needs to cover the struct cases the local one handled, and I still need to check that. The `Lines` alias now lives in the header, so the shock battle test drops its local copy. Tests should pin down that the shock display's log lines still come out exactly as before, for example "AddBattleArrow 605>705 d4" and the UnitCombat reply text.